When a dialog's controls are larger than the screen in only one direction, the scroll area's scroll bar eats into the visible space along the other direction. That side then scrolls too, although it would fit. The dialog should leave room for the single scroll bar, so only the oversized direction scrolls.

In FitControls, when m_scroll exists, I fix m_content at the client size and size the scroll area to client.boundedTo(room). Say the client is taller than the room but narrower. The shown width is then exactly the client width. The vertical scroll bar appears inside that width, so the viewport is narrower than the content, and a horizontal bar appears as well. The same happens with width and height swapped. The cause is that the requested size never includes the scroll bar's thickness.

I take the extent from style()->pixelMetric(PM_ScrollBarExtent), passing m_scroll as the widget so styled scroll areas report their real thickness. I don't hardcode a number. I add that extent to the non-scrolling side only when the other side exceeds the room, then bound the result by room again. If both sides overflow, both get padded and both get clamped, which is harmless. If the padded side no longer fits the room, it scrolls anyway; nothing more can be done there. A test should put in content that is taller than the room but narrower. It should check that no horizontal scroll bar is needed and that the returned size equals the client width plus the extent.